When compact pages are on, the scanner log gives no hint of what each saved page became. It does not say whether the page went compact or stayed JPEG, or why, or how large it was. Without that it is hard to diagnose oversized or poor-looking PDFs from a user's log. The log should record this for every page.

Today PdfWriter::EncodeImage quietly chooses. If MakeCompactPage refuses, it falls back to EncodeDocumentPage. Otherwise it builds the mask, paper and ink parts. The CompactChoice already holds a reason in `why`, but nothing carries it out of the writer. WriteSingleFile simply calls AddPage, so the choice is lost. I'll attach a short note to EncodedPage in both branches. The compact note gives the total bytes and the mask, paper and ink sizes. The JPEG note gives its byte count. For single files I'll call Encode then AddEncoded, so I can capture the note as "page 1: …".

Multipage notes probably collect in the pipeline. ImagingSession will hand out both sets through a take-and-clear accessor, so nothing is logged twice. SaneLibrary then writes the notes after AcquireToFilename and EndMultipageFile. The note must stay empty when compact mode is off or the page is Mono, since those pages take the early return. The existing PDF test should take the notes and, when compact pages are on, check there is exactly one. It should also check that the note starts with "page 1: compact (" or "page 1: JPEG (", matching the expected outcome.